The zoom header makes callers go through text to get a valid zoom: Zoom_From_Text parses a stored string, and Zoom_Text formats one. Callers that already hold an integer, such as the command-line zoom percent, repeat the clamping rules themselves. I want one integer check that makes any zoom valid, so the rule lives in one place.

Right now Zoom_From_Text accepts only digit strings of at most 9 characters. It converts the string and returns the value if it is a whole step, capped at Max_Zoom, and Unzoomed otherwise. Zoom_Text just wraps QString::number. Meanwhile Zoom_Percent parses its text with from_chars, checks Is_Whole_Step, and then applies std::min with Max_Zoom by hand. That repeats the rule. I would rather keep the rule in one place that takes an int and leave parsing to whoever owns the text. So I am replacing both functions with Valid_Zoom(int). The header then no longer needs QString, and the CLI file no longer needs <algorithm>. Any caller that relied on the string pair, probably the preferences code, needs a look to make sure it now stores and reads the value as an integer.

The tests should feed integers through Valid_Zoom. 400 is kept and then shown at the largest zoom that fits. 150 and 0 fall back to 100. A step above Max_Zoom comes back as Max_Zoom. The old text cases such as "-200" become plain negative numbers, which still come back as 100.